The wavelet filter takes its per-level gains from the global MMode.levelGain instead of from its caller. The command-line wavelet-filter has to overwrite that global, and tests must save and restore it. I want the gains supplied explicitly by whoever runs the filter, so no shared state is involved.

Right now wav_filt reads MMode.levelGain[min(level, 9)] for each level and treats a gain of exactly 1.2 as "remove everything" by swapping in a huge value. MRCData::DWTFilt calls wav_filt without any gain information. So the command-line tool fills all ten entries of MMode.levelGain with its --gain value before filtering. The WavFilt test fixture also copies the global in SetUp and restores it in TearDown. That ties the wavelet code to the mode header for one array and makes the behaviour depend on hidden process state.

I'll thread a const float* gains of ten entries through DWTFilt and into wav_filt, keeping the min(level, 9) indexing and the 1.2 special case unchanged. Then the mmode include can go from this file and the tool. The tool fills a local array, and the tests use a fixture-owned array. Other DWTFilt callers, probably the menu, still need a look so they pass MMode.levelGain themselves. The existing tests should still pin down that zero gains are a no-op, the hand-checked soft threshold, and that 1.2 zeroes everything.